The sources are formatted by hand, and the result is uneven. Some signatures and conditions wrap early, while others run long. Short `if` bodies sit on their own line in one place and on the same line in another. Include blocks are not always sorted. This makes every diff noisier than it needs to be and invites style comments in review. I want the whole codebase, this INI reader and writer included, to follow one mechanical formatting style with a wider line limit. Running the formatter should then be a no-op, and behaviour must not change at all.

In this file, `IniFile::read`, `valueIn` and `withValue` break their parameter lists after `key`, although the whole signature would fit on one line under the wider limit we want. The short guarded statements in `valueIn` and `withValue` also sit on a second line. The `eol` ternary in `withValue` is wrapped at the `?`. None of this follows a rule; it is just where someone pressed Enter. The fix is to run the project formatter over the file rather than touch lines by hand. The formatter joins the signatures, pulls the single-statement `if` bodies up onto the condition line, and breaks the `eol` initialiser after the `=`, so the condition and both literals share one continuation line. I'd rather accept the formatter's output everywhere than keep hand exceptions. Exceptions are exactly what drift back.

The same pass reaches other files, and I shouldn't be surprised by what it does there. It re-sorts includes, such as `QScopeGuard` in a test and `kit/Style.h` versus `kit/StoredText.h`. It joins a short function like `ArchiveScreen::navigator` onto one line. It splits a one-line `if`/`else` pair in `showAccessError` onto separate lines. It reflows `QStringLiteral` message constants so the first literal follows the opening parenthesis. It also stacks the `<<` chains in `QTest::newRow` data oddly, because adjacent string literals get broken apart. That last one is ugly but harmless. I'll leave it rather than add formatter-off markers, unless the team objects.

The only real risk is a semantic change sneaking in. That could mean an `if` picking up a different body, or adjacent string literals merging differently and changing a message's text or its `\r\n` sequences. So I check that no literal's content moves, only its position. The existing tests must pass untouched, since they pin the exact Italian message strings and the INI read/write round-trips, including the CRLF-versus-LF choice in `withValue`. Running the formatter a second time should produce no changes.